Each timer refresh of the main window repaints every changed LED readout at once, as each one is set. So one refresh draws the window in several separate paints, and a reading can show new and stale values together. A refresh's changed readouts should be painted together once it ends, unchanged ones not at all, and this should still happen if the refresh fails partway.

Today SetCaption on a readout repaints immediately when the text changes, so TimerTimer paints each changed readout in turn as it works through the processor times and then the local clock. I plan to hold the form's redraw for the whole refresh through a scoped hold in TimerTimer, and have the form's event() swallow what the hold keeps and release it when the scope ends. A scoped object, not a flag reset at the end of TimerTimer, also covers the early return when Read() gives nothing and any exception that escapes the refresh. After the refresh, painting has to go back to immediate.

The test needs to see inside a refresh, so TFixedLocalClock in this test file gets an onRead hook that runs on each Now(). The clock is read after the processor readouts are set, so the hook can record that idle's caption is already "00:00:11" but it has not been painted yet. After the refresh, idle and clock should each have one paint and the unchanged kernel readout none. A second test has the hook throw, and checks that the readout set before the error is still painted, and that a later SetCaption repaints at once again.